Two rendering faults need fixing in both the CPU and GPU renderers. First, when the left half of a wide character is overwritten, or the wide character is deleted or shifted by an insert, the right half left behind paints as a coloured block instead of blank. Second, dragging a selection over right-to-left text highlights the wrong cells: the highlight should sit on the cells that actually show the selected characters in their displayed, reordered positions. Both faults make what is painted disagree with the buffer and with the text that gets copied.

In FrameBuilder::buildAttributedString, the loop over a row reads each cell straight from the line, clamping the column to count - 1. When a bidi layout exists, it first sets col from the visual cell's logicalCol. Nothing checks whether that cell is the zero-width right half of a wide character. Normally the wide character's width of 2 covers its right half. When the left half is gone, though, the loop reaches the right half by itself and draws it with its stored attribute. That attribute belongs to the placeholder, and its background is the inverted default, so the cell paints as a solid block in a colour the text was never given.

The cheapest fix sits exactly there. When the stored cell has width 0, I substitute CharData::Null so it renders as a plain blank with default foreground and background. I would rather not clean up the buffer on every overwrite, delete and insert. That means touching several screen operations, and it can still miss a path. Treating the lone half as blank at the point of display covers every way it can arise, including rows that get reordered. The width used for the step still comes from the visual cell when there is a layout, so column accounting is unchanged.

The selection fault is a separate issue. The selection stores buffer columns, but on a reordered row each buffer column is shown somewhere else. For "abc", then shalom, then " def", shin sits in logical column 4 but shows in screen column 7, and final mem sits in logical 7 but shows in screen 4. Pressing the pointer on screen column 7 has to select from shin. The highlight must then cover screen columns 4 to 7 and everything after them. Starting on vav at screen 5 should highlight only screen 4 and 5 within the word, and starting on mem at screen 4 only screen 4. I still need to check two things: that the pointer-to-column mapping goes through the bidi layout, and that the selection attribute is decided per logical cell before runs are placed in visual order.

The edge cases for the blank half are a narrow character written over the left half, a deleted wide character (which leaves the first ideograph's right half as the orphan after shifting), and a reordered row containing Hebrew after the ideographs. For selection, the cases are an anchor at either end of the word or inside it, a selection made backwards, and a selection lying wholly inside the word. The wholly-inside case should highlight only lamed and vav, which are shown between the word's ends.

Frame-level tests can pin down the text and attributes. For the rendering, this pixel-geometry file is the right place, because it draws through both renderers at scales 1, 1.5 and 2. The first test writes the two ideographs and then "y" at the third column. It checks that the y's cell has ink and that the orphaned right half's cell has no pixel more than 2 away from the frame background. The second test drives a real drag with QTest from the chosen column on row 0, down to row 1, then over to column 2. It checks the copied text first.

After that, the second test classifies each cell by its pixels against the selection background, using a tolerance of 12. A cell is '#' when more than half its area matches, '.' when none does, and '?' otherwise, which allows for the letter's own ink. The expected first row fills everything past the twelfth column with '#', and the second row has two highlighted cells followed by dots. I will also extend the file's header comment so it names these two behaviours.